Payroll reports read "<stem>.ABR" through a helper that unpacks every field of every record, even though each report uses only a handful. On large payroll files this is wasted work. Reports should unpack only the fields they name and read the rest as zero. A row maker that needs more than a few fields should be able to read them straight from the raw record image. Existing row makers that take just the record should keep working.

Today AbrechnungenLesen takes a filter and a std::function that builds an optional row from a fully unpacked AbrechnungRecord. It clears `aus`, then hands everything to AbrechnungenJePerson inside detail::BerichtDateiLesen, which handles the file name and the kAbrechnungsdateiVerwendet bookkeeping. AbrechnungenJePerson now takes an AbrechnungFelder selection, and its row maker receives the record together with a pointer to the raw image. The old signature no longer matches, so this wrapper has to pass the selection through and adapt the callback.

I add a `felder` parameter and make the row maker a template parameter `Macher` rather than a fixed std::function. With `if constexpr` and std::is_invocable_v, a maker that is callable with just the record gets wrapped in a two-argument lambda that ignores the image, and any other maker is passed on unchanged. This keeps the existing one-argument callers short, lets new callers use the image, and avoids two overloads that would be ambiguous when given a lambda. Because the branches are chosen at compile time, the branch not taken is never instantiated, so a two-argument maker is never called as `zeile(r)`. I include <type_traits> for the trait.

Every caller now has to name its fields. This is the edge case to watch: a field that is read but not listed comes back as 0. gAbrechnungFelderMarkieren exists so that report tests catch this. The tests should pin down both paths: a one-argument maker still produces rows, and a two-argument maker is given the record image.